The desktop backend reaches through `app.context().config` separately in `init` and `run` to get the application identifier and other settings. It should read the single compiled configuration it already has access to, so both entry points see the same settings without depending on the app's context layout.

Today `init` reads `app.context().config.identifier` for the single-instance D-Bus name check, then a few lines later binds a local `CompiledConfig& config` to the same `app.context().config` before building the `DesktopNotifier`. `run` repeats the lookup to choose the `DesktopApplication` id. That is three reaches into the app context for one object. I want both functions to use a `config` that is already in scope for the backend, probably a member set up with the backend. The local binding in `init` then has to go. Otherwise it would shadow the outer `config` below it, while the id line above it would still use the outer one.

The validation logic stays as it is. If `SingleInstance` is present and the id fails `g_application_id_is_valid`, `init` still returns the same error. `run` still falls back to an empty id when the id is invalid. What needs a look is wherever the backend is constructed, so that the outer `config` is filled before `init` runs. A test should confirm that the identifier reaching the D-Bus check and the `DesktopApplication` matches the configured one.